The dialog tests fire scripted actions such as pressing a dialog button, setting an item's text or checking a button, and then ignore whether the action worked. If a control id is wrong or an item can't be reached, the script carries on quietly. The test then hangs, ends with the wrong value, or passes for the wrong reason, and the failure points nowhere useful. These results should now count: every scripted action whose outcome matters should fail the test at the step where it went wrong. Calls whose result truly doesn't matter should say so plainly, so the tests build cleanly when ignored results are flagged.

Right now the scripts in this test file call pressDialogButton, setDlgItemText and checkDlgButton as bare statements. The same pattern shows up in the file-dialog, framework-dialog and live-input tests. Each of these helpers returns something that could tell us whether the action reached the dialog, and all of it is thrown away. The probe's dialog procedure also calls endDialog as a bare statement in three places: for kOther, for OK or Cancel when refuseClose is false, and for kMsgClose.

The trouble is that a ModalScript step is a lambda that runs while the modal loop is live. If a press goes nowhere, nothing in the step notices. Take a typo in a button id, or an item that isn't there. The dialog then either stays open and the next step acts on the wrong window, or runTestDialog returns something unexpected. The eventual expectation fails far from where things went wrong. The nesting test is the clearest case. Each step depends on the previous press having opened or closed a level, and a failed press shows up only as a confusing depth mismatch.

I want to wrap each press, text set and check in EXPECT_TRUE at the point of the call. That puts the failure on the step that caused it. I'm choosing EXPECT_TRUE over ASSERT_TRUE because these calls sit inside lambdas that return void while a modal dialog is running. An ASSERT would only leave the lambda early. The dialog would stay up and the script would get stuck, whereas EXPECT records the failure and lets the run unwind normally. The probe's endDialog calls are a different matter. Inside the dialog procedure the outcome of ending the dialog changes nothing, because the procedure returns 1 either way. So I'll write those as an explicit (void) discard rather than add an expectation there. The same applies to the single addFilter call in the file-dialog defaults test. Its return value has no bearing on what that test checks, which is that setDefaults restores the filter.

One subtle point is the refusing-dialog test. There the OK press is expected to return true even though the dialog stays open, and stillOpen is then asserted. So the helper's result can't mean "the dialog closed". It probably means the press was delivered, and I have to keep that reading in mind so the refusing case doesn't look contradictory. The keyboard and close-request helpers, headless::pressKey and headless::closeRequest, stay unchecked as they are. In ItemHelpersReadAndWriteControls, the dlgItemInt call after setting "abc" also stays as it is, since the ok flag carries the meaning there. The same holds for sendDlgItemMessage in the folder test, which is used for its side effect on the selection.

Beyond this file, the same treatment has to reach every other test that drives these helpers. That covers the typeAndOk step helper, the save-over and new-name file-dialog scenarios, the framework dialog tests including the modeless one, and the live-input configure and message-box steps. If the helpers get marked so that ignoring them warns, the build should then be clean. Whether any production callers also drop these results still needs a look.

What the tests should pin down doesn't change in substance. The existing outcome checks stay: the nesting order and values, 42 ending the refusing dialog, the focus order, and the item helper round trips. Each scripted action now adds a requirement that it actually took effect at the moment it ran.